The highlighter unit test has its own check that marks disappear when hex mode is off, that typed text stays unmarked, and that tokens are marked again when hex mode comes back on. The window test already covers the same behaviour through the real checkbox. Keeping both means double upkeep. The mode-off-and-on case should live only in the window test, and the unit test should cover only the per-conversion marks.

The highlighter test has a data-driven `marks` case for which characters carry the mark per conversion, before and after an edit. It also has `modeOffAndOn`. That test builds a document with "Hello 01" and turns the highlighter off with `setActive(false)`. It checks there are no marks, types "ZZ " and checks again, then turns it back on and expects "0:0-2 0:3-8". The window's `tokensMarkedAndNoted` test already toggles hex mode on the real box. It does this through the checkbox the user clicks, so it tests the whole chain, not just `setActive`. The one thing it lacks is typing while hex is off. I am moving that step there. The test inserts "GG " at the start of the box while hex is off and expects no marks. After hex is turned back on, the new token is marked too and the later runs shift by three.

Because the box now holds one more invalid token, the write that follows changes. The transfer carries six bytes instead of five, and the status message counts 5 invalid tokens with GG listed first. Those expectations need updating alongside. In the highlighter file, I drop the slot declaration and its body. I also change the header comment to point to the window test for hex mode off and on.